The benchmark that compares masking a response body with one escaped field name against the same body without it gives figures that swing with whatever else the machine is doing. The ratio it reports, with a goal of at most 2, is not trustworthy: a busy machine or a cold heap can push one side up and make the comparison look better or worse than the code really is. I want each side's time to reflect only the work of the masking and logging call, so the ratio and its spread are stable between runs.

Today `BM_MascararResposta` hands two void lambdas, one calling `registrar(semEscape)` and one calling `registrar(comEscape)`, to `zp_bench::Interleaved` with `Repetitions(5)`. That helper probably measures elapsed wall time around each call. Wall time counts preemption and other processes, and the first calls also pay for the heap growing to fit one call's strings. Both effects land unevenly on the road and the baseline, so the median ratio wanders.

I time each call myself with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and return the difference in seconds, combining the `tv_sec` and `tv_nsec` differences so a nanosecond borrow works out. Raising the repetition count alone would not remove other processes' time from the figures, and Google Benchmark's own timer gives no per-side ratio. This needs a variant of the interleaving helper that takes callables returning their own duration. I probably add it next to `Interleaved` in Repeat.h, returning the same `RatioStats` so `SetIterationTime(s.roadMedian)` and `Report` stay as they are. Thread CPU time is only meaningful because `registrar` runs on the calling thread. I also bump the minimum to 9 repetitions for a steadier median, and run each body once before the loop to warm the heap.

The header comment has to say that each side is timed by its thread's CPU time. A run should still report `time_ratio`, both medians and `body_MB`, and repeated runs on a loaded machine should give a noticeably tighter spread.